The purchase document list does not work well from the keyboard. Moving down onto a document should show that document's lines and make it the one 修改 opens, the same as clicking it. Tab should leave the list and go on to the line and file pages instead of stepping through the grid's cells one by one. Without this, a keyboard user cannot get through the list.

The document grid `dbgrid3` in `TFormcggl` is a table view. A table view's default Tab behaviour steps from cell to cell, so focus stays inside a list where whole rows are what you choose. The source picker's grids now call `setTabKeyNavigation(false)`, and the purchase list probably needs the same setting. It is also unclear whether a Down key fires the same handler as a click, which fills `qcgmxcx` and sets `SelectedDocNo`. I still need to check that, and tie current-row changes to that handler if they are not already tied. Using the current-row change covers Down, Up and Page keys alike, so I don't have to catch single keys.

The test should pin down the whole keyboard path. It stores documents A and B and opens the list, which lists both. It focuses the grid, sends Down, and expects B's lines (only SP002) and `SelectedDocNo` equal to B. Then it sends Tab and expects the focused widget to be the QTabWidget's bar, whose object name is "qt_tabwidget_tabbar". Keys only reach the focused control when the window is active. So the test activates the main window and waits with `qWaitForWindowActive` before sending keys, as the picker tests do with `bringToFront`. This needs `QApplication` and `QTest` included.